Memory use with many threads is still poorly controlled. A reader's buffers, a few MiB and taken again for every input, are mapped and unmapped each time, and freed memory is trimmed back to the system too eagerly, which costs time. Only the large per-batch tallies should be returned. Separately, results handling should keep state across a run, both when storing and during a normal run.

Right now main sets M_MMAP_THRESHOLD to 1 << 20, so any allocation of a MiB or more goes through mmap. That was meant for the batch tallies, which are large and freed on whatever thread finishes them, so they should not pile up in per-thread arenas. But a reader's buffers are also a few MiB, so they cross that threshold too. They are mapped and unmapped for every input, and that churn is wasted work. I am raising the mmap threshold to 4 << 20 so those buffers stay in the arenas and get reused. I am also setting M_TRIM_THRESHOLD to 32 << 20 so the heap is not trimmed every time they are freed. I probably need to check that the tallies are still above 4 MiB for typical inputs; otherwise they would lose the behaviour the comment describes. The comment has to say both halves.

The results side changes too. resultsmake takes only a path and keeps nothing. I want a struct kept on main's stack, set up by resultsbegin. For --store it is passed to resultsstore. For a normal run it is hung on r.kept, so the workers can reach it during the run. The results code and the reading struct need matching changes, and every resultsstore caller needs the new argument. A test should check that --store still rejects input that is not a report kept, with the same message. It should also check that a run with --results writes the same results as before.